Every JSON number value stores its decimal text as a separate heap-allocated string. A result list of a hundred thousand floats therefore makes a hundred thousand small allocations, one per number, even though nearly every number text is short. The texts the float and integer writers produce, and most texts read from documents, should be stored inside the value itself, so that a long numeric list costs one block. Longer texts must still work. A value's size, its behaviour under copy, move, assignment and comparison, and its exact round-trip text must not change.

Today `JsonValue` keeps numbers as a `Number` struct wrapping a `std::string`, and `number_text()` hands back a `const std::string&`. The factories `number_text`, `formatted_number_text`, `number` and `integer`, and the reader's `read_number`, each build a `std::string` for the text. Short texts may fit the library's small-string buffer, but that buffer is implementation-defined and often shorter than a full double text such as "-2.2250738585072014e-308". In practice many numbers end up as their own heap block.

I want a dedicated small buffer whose size I choose: 24 bytes. That holds the longest shortest round-trip double text and every 64-bit integer, including "-9223372036854775808". I'll make `Number` a small class with a size and a union of a 24-byte local array and a heap pointer. Texts up to the threshold live inline, and longer ones get a `new char[]` block. The `Number` alternative must not make the variant bigger, so I'll static_assert that `sizeof(Number) <= sizeof(std::string)`. I'm making the threshold a public `kInlineNumberText` constant so tests can aim at both sides of it. Other options are a fixed array with no heap fallback, which would break long texts like a number of 400 digits, or keeping `std::string` and hoping for SSO. The first is wrong and the second doesn't pin the behaviour.

Ownership needs care. The copy constructor re-runs the text constructor. The move constructor copies the size and the union bytes, then zeroes the source size, so a heap pointer changes owner and the source destructor sees an inline size and frees nothing. Assignment takes its argument by value and swaps, which covers every mix of inline and heap on either side without a self-assignment check. Equality compares the text views. An empty text skips the memcpy.

Callers then change. The factories take `std::string_view`, and the fatal messages must build a `std::string` before concatenating. `number`/`integer` pass a view over their stack buffer. `read_number` constructs `Number` straight from the source substring, so no intermediate string is made. `number_text()` returns `std::string_view`. Any caller that held the reference as a `std::string` or needed a null terminator probably needs a look.

The test should cover texts at threshold−1, threshold, threshold+1, twice the threshold and a very long text, plus "0", the long double text and the int64 minimum. For each, it should check that copies, moves, copy-assignment and move-assignment across every pair keep the text. It should check that equality matches text equality, and that a parsed two-element list writes back byte for byte.